When the output map is asked for a plane the network does not have (an axis numbered past its inputs, an axis below the first input, or both axes on the same input), the neuron and class grids should not be computed as if the plane were valid. Every neuron cell should come back as NaN, and every class cell as 0, so callers get a clear "no value" instead of garbage.

Today NeuronGrid and ClassGrid resize their output and go straight to the AVX2 or baseline kernel with whatever `across` and `up` the MapPlane holds. Nothing checks those indices against `snapshot.inputs` first. An axis of 0, an axis past the last input, or the same input on both axes probably either reads outside the network's input weights or draws a map that means nothing. I want one check, in a small helper in the anonymous namespace. It requires both axes to lie in 1..inputs and to differ. Both entry points call it right after the resize, so neither kernel needs its own guard. If the plane fails, NeuronGrid fills with kNoValue, which the header will describe as NaN. ClassGrid fills with 0, the same "none" that WinningOutput gives on NaN. The header comments for both functions need to say this.

The test builds a random network, presumably with 3 inputs, and tries three planes: one axis past the inputs ({1, 4}), an axis of 0 ({0, 2}), and both axes equal ({2, 2}). On a 5 × 2 grid it checks that all 10 neuron values are NaN and all 10 classes are 0.